Characters read from a saved JSON roster lose their ties, the relationships a story gives them to other members of the cast. The sheet-text reader now keeps a story's ties, and the generator draws them. A JSON file, however, drops each tie's words, whom it names and whether it is secret. Round-tripping a cast through JSON should therefore keep its ties. A malformed tie should be refused with a clear message, as other bad fields are, and ties read from JSON should be finished against the cast the same way sheet-read ties are.

Today readCharacter reads a character's "story" object field by field. For each known story key it stores the text when the key is present and not null. Anything else in the story is ignored, so a "ties" list in the JSON is silently lost. readJsonQuickly returns the QuickReader result as it is, and readJsonFully ends after sorting the unread parts. Neither does anything that looks across the whole cast, and resolving a tie needs that.

I will add a small field reader, shaped like madeWithField, that turns the "ties" array into the story's ties. Each item must be an object with a "text". An optional "character" gives the other character as a whole number from 1 up to the largest int, which I store zero-based. Null for "character" means the tie names no one. An optional "secret" must be a boolean. A null "ties" is treated like a missing one, matching how the other story fields treat null. Each wrong shape throws BadField with its own message, so the user learns which part of a tie is wrong rather than just that the file is bad.

JSON already carries the other character by number, so nothing needs to be found by matching text, as the sheet reader does with linkTies. What is still needed is a pass over the whole cast against the program's tie tables. I will call describeTies with programsTieTables() once the characters are all read. I put it at the end of readJsonFully and inside readJsonQuickly rather than in readJson, so that direct callers of either reader get finished ties too. readJson goes through one path or the other, so the pass runs once per read. How describeTies treats a number beyond the cast, or a tie naming its own character, still needs a look. Whether QuickReader accepts documents with ties or leaves them to the full reader also needs checking.

Tests should pin these down. A roster with ties, secret and not, and with and without a character, should read back intact. "character" of 0, a fraction or a string should be refused with the stated message, as should a non-boolean "secret", a non-object tie and a non-list "ties". A null "ties" or null "character" should be accepted. Both the quick and the full path should end with described ties.